Drag handlers that end the drag themselves break the drag manager. If a control calls EndDrag while handling the leave message as the pointer moves between targets, the move step then runs on a drag that no longer exists. If a handler calls EndDrag, or starts a new drag, while the drag is being finished (the final move or leave sent at drop time), the finishing code runs again on a session that is half torn down. Handlers should be free to end or restart a drag from any drag message. The manager should finish each drag exactly once and never touch a session that has already been cleared.

In DragTo, when the target changes, I send dmDragLeave to the old target and then call TDragManagerAccess::Move on D.Object, then send dmDragEnter. The only check that the drag is still alive comes after the whole block, so it covers the enter but not the leave. A leave handler that calls EndDrag clears the session, and the next Move gets a null D.Object. I want a check right after the leave as well as after the enter. I'll keep the enter check inside the block, because on the same-target path no message has been sent yet at that point. A short comment saying that any of the messages may end the drag covers both checks.

DragDone is worse. It reads D.Started and D.ScreenCursor, sends dmDragMove and possibly dmDragLeave, and only clears the session afterwards. A handler that calls EndDrag during those messages re-enters DragDone, which still sees D.Object set. That inner call sends the messages again, restores the cursor, moves D.Owned out, and calls Finished. Then the outer call carries on with an object the inner call has already finished, and perhaps freed. A handler that starts a new drag there would also have its fresh session wiped by the outer clear. So I'll take everything I need first: the object pointer, ownership of D.Owned, Started and ScreenCursor. Then I reset D to an empty TDragSession, and only after that talk to anyone. A re-entrant EndDrag will then see no drag and return at once, and a new drag started from a handler will survive. Owned stays alive in a local until Finished has run.

Once the session is cleared, SendDragMessage can no longer take the object from Drag().Object. I'll give it an optional object parameter. It defaults to the current session's object so the calls in DragTo stay as they are, and DragDone passes its saved pointer. The dmDragDrop send was built by hand with its own TDragRec. It can now use the same helper with the explicit object. The order stays the same: move and leave, then the cursor, then SetDropped, the drop and Finished.

Tests should cover three cases: a leave handler that calls EndDrag during DragTo, a move or leave handler that calls EndDrag during the drop, and a handler that starts a new drag while the old one is finishing. They should check that Finished runs exactly once, that nothing touches a null object, and that the new drag is still active afterwards. The screen cursor should still be restored from the saved value.